The window gallery opens the angle and weight dialogs, but they appear with no reading in them. Their timers have not fired yet, so the screenshots show empty or default values. We want each dialog captured with a realistic live reading, and with an extreme one under the extreme-values variant. That lets us review layout and number formatting, including long or negative values.

Right now the "angle dialog" and "weight dialog" cases build a gyroWin or weighWin, mark it WA_DeleteOnClose, show it and return it, ignoring the Variant entirely. Both dialogs probably fill their labels only from a timer slot that reads Globals::LiveData. The gallery grabs them before any tick, so the captured text is whatever the constructor left. Waiting for a real tick would make captures timing-dependent. Instead I set the live fields the timer reads, call angletimer_Action or weightimer_Action once by hand, and then stop the timer so a later tick cannot overwrite the values mid-capture.

For the angle I set StanceComplete to 0 and GYROval[0] to 7.5 degrees, or -179.9 for Values::extreme. The value is converted with Globals::DegToRad, which means including app/helpers.h. That assumes the field holds radians, which still needs a check against the timer code. For weight I set StanceComplete to 3 and AXmax[3] to 72.5, or 1234.5 for extreme. Those index choices need confirming against the slots. The slots and timer accessors must be reachable from the gallery, which may need header changes. A test should check that each dialog's text shows the injected value in both variants, and that it stays put after the event loop runs.